When a laser run's contents are normalised to the total while only some of the matrix's major elements are measured, the saved result says nothing about why they read high. A run with no element reference material also gives no reason for the empty contents when the analyst chose an element for them. Both cases should be noted in the saved result so readers are not misled.

In this header, ContentsWithoutBasisNote is documented as returning "" whenever the contents have a basis. The implementation in the other file returns "" for any run without an element reference material (EleStdNum <= 1). The content-basis tests now treat normalisation on only some majors as giving contents that stand with a caveat naming the majors the run does not measure, so a second note is needed. I am declaring ContentsCaveatNote next to ContentsWithoutBasisNote. It is empty when there is nothing to say and in a run that calibrated no contents. I am also widening the comment on ContentsWithoutBasisNote. In a run without an element reference material, it now reports that no contents can be calibrated, but only when the analyst chose an internal-standard or normalising element.

In the implementation, both accessors share one guard on the workbook and the reference material rather than repeating it. CloseSession adds the caveat as a run note after the without-basis note. Tests should pin the exact caveat wording in the singular and plural forms. They should also check that the caveat is empty when every major is measured or when none is.